The writer's refusal kind and the reader's fault kind each include a "None" value that no actual failure ever carries. That means every check has to guard against an impossible case, and the two names give no hint of which side they belong to. I want failure kinds that can only ever name a real fault, with names that make clear whether they come from writing or from reading.

At the moment `Refusal` begins with `None` and `Fault` begins with `None`, and both are commented "(None: it can)" or "(None: they are)". A `Refused` or `Malformed` only exists when a `Result` has failed, so `None` is never a legitimate value there. Even so, the fuzzer checks `fault != Fault::None` and the writer test table uses `Refusal::None` to mean "written". The no-fault case already lives in the `Result` itself, so carrying it inside the error type as well just invites confusion. I'll drop `None` from both enums and rename them `WriteFault` and `ReadFault`. The `Refused` field becomes `fault`, matching the field `Malformed` already has, which makes the two symmetric.

I still have to update everything that uses them. That includes `refuse` and every call in `build_header`, the fuzzer's checks (the `None` assertion goes away now that it can't even be expressed), and the reader tests. In the writer test, the expected value turns into `std::optional<WriteFault>` with `std::nullopt` standing for success. So `refusal_of` needs to become a `fault_of` that returns an optional, and I need to check that helper. The test should confirm that each limit still maps to its named fault and that the edge cases that just fit produce no fault.